Opening a file from the command line, the Open menu or a drop goes through the designed "Load File" path. That path clears the editor before it reads anything, so a file that fails to load leaves the user with an emptied editor. Those openings should instead leave the editor untouched on failure and give the reason. On success they should show the whole object fitted in view, and the window caption should name the open file.

Today main, the menus' open callback and dropEvent all call LoadObject. LoadObject calls ResetEditor first, then Open.Open(path), and if that fails it clears the list and reports. A bad file therefore wipes what was already open. I want to keep LoadObject as the designed "Load File" behaviour and add a separate entry point for these other openings. That entry reads the file through FileCommands first, and the reading step shows the failure reason itself. Only on success does it reset the editor and replace the document's contents. The shared part, filling LstMeshes, adding the markers and choosing the first mesh, moves into a helper that takes the read step as a callback. I use a callback rather than a flag so the try/catch, which resets the editor on any throw, wraps both kinds of read.

After the object is shown, the new path fits the view. The caption comes from the document's file and updates when FileChanged fires. A test should check three things: opening a corrupt file keeps the previous object and caption, a good file ends with mesh 0 chosen, and a throw during display still leaves the editor empty.